The control screen's snapshot pictures leave gaps. The offline set shows only the main screen and the power and smart tabs. It does not show the functions, timer and wind tabs, and it uses a device model whose functions tab does not carry all four cards. The smart tab is never pictured with the worst air the device reports, or with a status whose readings cannot be read. People who review these pictures, in English and Chinese, need to see those screens too. That matters most now that unreadable readings show as no reading and the offline line should not cover anything.

Today the Offline snapshot opens a type "1" device offline, with field 9 set to "55". It writes the main screen, opens tab 5 for power, then taps to the smart tab. The functions, timer and wind tabs are never written offline. I want every tab pictured with its offline line. That way a reviewer can see that the line lies over none of the controls or texts. The functions tab is where crowding is most likely. So I switch to type "5", which I expect lays out all four function cards. After the smart tab I tap tabs 0, 1 and 2 and write one picture for each.

The smart tab also needs its two edge cases. Field 9 set to "3E9" reads as 1001. That is beyond the sensor's top of 1000, and it should now show as a real Hazardous reading rather than falling back to 0 and Good. Field 9 set to "zz", with empty humidity and temperature, is a status with nothing readable. It should show "--" and the no-reading image. To get the second state I call updateUIWithArray directly on smartModelVC. I do this instead of opening a second device, so both pictures come from the same tab.

I also rewrite the header comment so it lists the new pictures. These are pictures only, so they assert nothing. The behaviour itself is pinned down by the offline-cover test and the smart-grade test.